The code that reads an installer's package header through a file handle at arbitrary offsets is written twice. Once it sits inside the routine that reads a package header and patch list from an installer path. A second copy sits in the package extractor's mapping step. The two copies can drift apart. I want one shared way for callers holding an open file to get that reader, and both places should use it.

Today ReadPackageHeader builds a lambda that captures the CHandle by reference. The lambda fills an OVERLAPPED with the low and high halves of the offset and calls ReadFile. It counts a read as good only when ReadFile succeeds and the bytes done equal n. CPackageExtract::MapPackage passes ParsePackageHeader a near-identical lambda. I want one factory in the utility module, declared next to ImageReader, that takes a HANDLE and returns an ImageReader.

The factory captures the raw HANDLE by value, not a wrapper by reference. That keeps the header free of CHandle, so it needs windows.h for HANDLE. It also means the reader does not own the handle. The header comment has to state that the file must outlive the reader. In both callers the reader is used only while the CHandle is in scope, so this holds.

The behaviour should stay exactly the same: offsets above 4 GB split across Offset and OffsetHigh, and a short read counts as failure. A test should open a small package file and parse its header through the reader. It should also check that a read past the end of the file returns false.